Two places in the codebase each carry their own hand-written check for whether a run of bytes forms a well-formed UTF-8 sequence. One is the JSON string escaper, which replaces malformed bytes with \ufffd the way Go's encoder does. The other is topic validation, which rejects invalid UTF-8 and certain code points. Both apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. These duplicates can drift apart over time. I want a single shared definition that both places use, with no change in behaviour.

Today the escaper's AppendEscaped calls a local Utf8SeqLen(s, i). It returns 2 to 4 for a valid multi-byte sequence at s[i], or 0, and it enforces the rules by narrowing the allowed range of the second byte after E0, ED, F0 and F4. Topic validation has its own DecodeUtf8. That one builds the code point while it reads the bytes and only rejects overlong forms, surrogates and values above 0x10FFFF at the end. The two use different methods for the same rule set, so any fix has to be made twice. I'm moving the length check into a shared utils::Utf8SequenceLength in tosk/utils/utf8.h and having both callers use it.

For topics I still need the code point, because of IsRefusedCodePoint. I'll keep a small CodePoint(s, i, n) that decodes a sequence already known to be valid, using a lead-byte mask table indexed by n. That means the shared function must return 1 for ASCII, since the topic loop steps by n. The escaper reaches it only for non-ASCII bytes, because ASCII is handled earlier in its loop. Tests should pin down several cases for both callers. Overlong inputs are C0 80 and E0 80 80. A surrogate is ED A0 80. F4 90 80 80 is above U+10FFFF, and a sequence cut short at the end of the string is also invalid. Valid 2-, 3- and 4-byte characters must still pass, and the refused-code-point messages must be unchanged.